When the page goes away, the work it queued on a database connection still runs to the end, however long it takes. A stream writer waiting for that page to fetch its answer can wait forever, and so can a close. Only then is a transaction the page left open rolled back. Quick reads run on the thread that draws the window, and one that builds or returns a very long value can stall it. A batch statement can also commit or roll back the transaction the service opened around the batch. The window should stay responsive and a new page should start promptly.

Today, when the page life ends, the service only posts a roll_back_open_transaction job to each Connection. Anything the old page queued ahead of it still runs in full. A streamed answer has no notion of who will fetch it. The quick path, try_quick_select, runs on the posting thread. It gives up after a count of progress looks. Each look comes every kProgressSteps steps, and the budget is kQuickBudget looks. That count says nothing about time, because one VM step can build a huge value with printf, replace or hex. rows_statement_ keeps transaction statements out of execute_rows, but execute_batch also runs inside a transaction of the core's own, and its statements are not guarded.

I add end_page_life() to Connection. It bumps page_lives_ending_, calls sqlite3_interrupt under db_mutex_, and posts a job that decrements the counter and then rolls back. Until that job runs, the progress handler can probably use the counter to stop every queued statement that runs past a moment, while short ones finish. I chose this over clearing the queue because a job can hold a respond callback that must still answer. A busy handler probably lets a wait on a lock end early too, instead of sitting out the whole timeout. Connection takes a shared AnswerBudget so streamed writers can block on it. The service abandons the budget when the page ends, and marks it closing around stop(), because a writer waiting there would keep its thread from ending.

For the quick path I look more often and stop on whichever comes first: a budget of looks or quick_deadline_. It also hands off to the connection's thread any value or answer beyond a bound, and any statement text beyond the first. printf and format are refused on the quick path, since past a length bound they give NULL rather than fail, and that would silently change the answer. I rename rows_statement_ to inside_own_transaction_ and set it for batches too. The batch path in the service now checks the count of statements and values before anything runs.

Tests should pin down several things. A select that makes one long value goes to the thread and still gives the right rows. A long answer is streamed. printf in a quick select is handed off rather than returning NULL. A batch containing COMMIT is refused. A long job queued by an ended page stops, and the next page still finds no open transaction.